Boss 5 currently fires only its VAL13 bursts. The falling rows it should also throw are missing. There are three rows of the 40 x 40 VAL402 cells, where each bullet draws the cell for its place in the row, and four rows of the animated VAL20241 balls. Two of the animated rows slant one way or the other, and two are slower. Without these rows the fight is thinner than designed. The by-place rows also need their own ship hit box instead of the default one. The boss 5 pattern families should provide all seven rows.

The boss 5 families file defines kBoss as the owner and two tick tables for the VAL13 bursts, kSevenTicks and kFiveTicks. It has one Burst helper and nine FALLING_FIRE_FAMILY entries, Boss5Val13A through I. There are no ArcRow families, so the VAL402 and VAL20241 rows this boss should throw do not exist. ArcRow already takes an ArcSpec. That spec has a column, top, fall, slide, cycle, ticks, look and ship, and the header now also has the place-cell look ArcPlaceLook and the box kArcPlaceShip. So the missing piece is probably only the data for each row.

I could write seven full designated-initializer ArcSpecs inline, the way one boss 6 row is written. But the rows come in two shapes. The three VAL402 rows share a fall of 155, kRowTicks, ArcPlaceLook(&ImgVal402) and kArcPlaceShip, and differ only in column, top and cycle. The four animated rows all start at row 60, fall at 120, use kArcAnimatedLook, and differ in column, slide, cycle and tick table. Two small constexpr helpers, ByPlace and Animated, keep the seven entries to one readable line each. I will add two tick tables beside the existing ones. kRowTicks is ten groups at 10 through 100. kSlowRowTicks is ten groups at 30 through 300, used with the 330-tick cycle.

The slide values of the slanting rows are 100 and -100, and the slow pair has a slide of 0. The tick tables must fit inside their cycles: 100 is under 140 and 150, and 300 is under 330. Every ArcRow has ten groups of five, so each table has exactly ten entries. The by-place rows must pass kArcPlaceShip, because the default ShipBox(10, 20) would test the wrong box for a 40 x 40 cell. The family names need matching slot tables and declarations in the boss 5 header, and the boss's attack schedule needs to call the new Move functions. Both of those still need a look.

A test should pin the ship box of a by-place row at its edges. A hit at (0,0) and at (20,20) should count, and a point 0.1 beyond either edge should miss. The test should use a slot at a place other than 0, such as slot 3 of Boss5Val402A. The shared strip setup should draw ImgVal402 as five 40-px cells, so a test can check that each place draws its own cell.